A pass request carries two independent true/false settings: whether all sets are shown, and whether a component set is fitted alone before the composite-building pass. Only three of their four combinations mean anything, but nothing stops a caller building "fitted alone, one set shown". Separately, opening files while MultiPlot is on with an empty list refreshes by temporarily switching MultiPlot off. The refresh's menus then show MultiPlot off, so they must be rebuilt afterwards. I want pass requests that can only describe valid cases, and a single-set refresh that never hides MultiPlot mode from the rest of the refresh.

In singlePlotPasses each component pass sets allSets from SHOW_ALL_SETS and fitAlone from s < combining. The fitting code reads them only together: fitComponentSets combines when allSets && !fitAlone, and fitStaleSets does the same. Elsewhere only allSets is read, by dropClickOnAllSets, fitComponents and fitComposite. So the real state has three values, which I'll make an enum, PassKind: OneSet, AllSets and AllSetsFitAlone. A small allSets() accessor covers the call sites that only care whether all sets are shown. passKindOf(bool) serves the many callers that just map SHOW_ALL_SETS: MULTIPLOTREFRESH, plotMultiPlotEntry, passRequestOfState and plotCurrent. Only singlePlotPasses chooses AllSetsFitAlone, and only when SHOW_ALL_SETS is true, so the meaningless combination can no longer be built. The composite pass just drops its explicit allSets = false and relies on the default, OneSet, which gives the same result.

For the second problem, showOpenedFiles uses a ScopedValue on MULTIPLOT_MODE so that PLOTREFRESH takes the single-plot branch, then calls SETMENUOPTIONS again because the menus built during the refresh saw MultiPlot off. A more honest fix is to let the caller say whether the list should be walked. I'll add a list field to RefreshRequest and have PLOTREFRESH take MULTIPLOTREFRESH only when MULTIPLOT_MODE is nonzero and request.list is set. showOpenedFiles then passes list = listStarted and still zeroes MULTIPLOT_COUNT when the list hasn't started. The ScopedValue include and the extra SETMENUOPTIONS call can go. I still need to confirm that list defaults to true, so the other PLOTREFRESH callers behave as before.

The existing DISTPLOT tests move from allSets = true to kind = PassKind::AllSets. Tests should pin down three things. An AllSets pass on set 2 still fits jointly, while an AllSetsFitAlone pass fits its set alone but still drops a pending click. And opening files with MultiPlot on and an empty list plots the single set with MULTIPLOT_MODE left on throughout.